The line table is moving to a new storage layout, and lineAt() is meant to answer in constant time. The checker that compares the table against a plain line split only checks line bounds, never lineAt(). It should confirm that every offset maps to the right line or to none, so the new lookup cannot drift unnoticed.

Today checkAtCurrentLevel walks the table's lines against e.lines from the plain split. It compares each line's start and end, checks that the text ends with the last line, and rejects an index past the end. lineAt() is never compared, and that is the call whose contract matters most now. Its comment says it returns the covering line's index, or count() for an offset on a terminator or past the text, and lineEnd() now goes through a binary search over block counts.

I will build an owner array of text.size() + 2 entries, each set to e.lines.size() as "none". For each reference line I fill its byte span with its index, using the line's data() offset from bytes. Then every position is checked against table.lineAt(). The two extra slots cover offsets past the end. Terminator bytes, including both halves of CR LF and the gaps around empty lines, stay at "none". I need to include algorithm and vector for the fill and the array, and the Qt test gets a matching helper.